Loading a bitmap whose name points at a FIFO with no writer hangs the reader forever. Devices and folders at that name are also opened. Bitmap reading should refuse any name that does not lead to a plain file, including links to pipes, without blocking. A symlink to a real BMP should still load normally.

Right now readBitmapHeader, readPixelDataComplete and readMaskedPixels each open the path with fopen in "rb" mode. Opening a FIFO for reading blocks until some process opens it for writing, so if a pipe sits at the name and nobody writes to it, the whole load stalls. A device such as /dev/null opens fine and then gets read as if it were a file, and a directory gets no special handling either. A stat check on its own doesn't close the gap, because something else could take the file's place between the stat and the open. So I plan to stat first, which follows symlinks, so a link to a plain file still counts. Then I open with O_NONBLOCK and O_CLOEXEC, so the open can't wait even if a pipe gets swapped in. After that I fstat the descriptor to confirm it is a regular file, and only then fdopen it. If fdopen fails, I have to close the descriptor myself. The header comment should also say that anything other than a plain file gets nullopt.

For the test, I'll build a pipe nobody writes to, a symlink to that pipe, /dev/null, a folder, and a symlink to a valid BMP. The first four must be refused, and the link must both parse and draw. The test should also check that the pipe never saw a reader, which shows the open was never attempted.